Screen-reader users cannot follow a simulation window. The panel's counts and the pane's picture are only pixels, so nothing tells them what the pane shows or what the numbers are. They need a key that speaks a description of the scene. The bus should also hear when values change and when a run stops.

Today SimWindow binds only Copy and Save as accelerators. updateValues repaints the panel texts through the DC and does nothing else, so nothing reaches the accessibility bus. enterStopped re-enables buttons and parameter menus but announces nothing. The Window layer now offers addKey, accessibleTextsChanged and speakDescription. SimWindow declares accessibleTexts, sceneDescription and describeScene, plus a private reportStopped. So the wiring in this file is small. In the constructor I bind describeKey (F2) with addKey to call describeScene. I use addKey because the accelerator map only holds standard keys. In updateValues I call accessibleTextsChanged(false) so the bus is throttled while a run ticks quickly, and the last change still goes through. In enterStopped I call reportStopped, which tells the bus the values and description at once.

Each pane still has to implement sceneDescription, and the other members need defining; those live elsewhere. The results test that counts shortcuts must expect three: Copy, Save and the describe key, with no menu item or button added for it.